Two places that fit a road line to each loaded frame repeat the same steps: the first-frames road fit and the per-frame road fit for street pictures. Each decodes the disparity picture when the source gave no values, then fits the line. The copies could drift apart. I want one shared way to get a frame's road line, so both callers always fit it identically.

Today FitFirstFramesRoad and FitFrameRoads each check run.disparityValuesGiven themselves. Where it is false, they call DecodePicture into run.measuredDisparity and run.roadClasses. Then they call FitRoadLine with the camera's width, height, u0 and v0. The street-pictures copy passes its own camera argument, and the first-frames copy passes the camera it was given. Those are probably the same camera as run.camera, but I should confirm that before relying on it. I'll declare a FitFrameRoadLine(RunState&) in the road-line header, next to MountingOfRoadLines. Because the header only needs a reference, a forward declaration of RunState is enough there. The definition includes RoadStages.h and RunState.h, and it reads the camera from run.camera.

Taking the whole run, rather than separate buffers, keeps the decode-if-needed rule in one place. It has to be a non-const reference because decoding writes into the run. The street-pictures file then no longer needs RoadStages.h. A test should check two things. First, a frame with given disparity values is not overwritten by decoding. Second, the fitted lines match what the old inline code produced.